The image plugin and the codec plugin each carry their own private copy of the same routine. It copies text into a caller-supplied buffer, truncates it, and null-terminates it. That routine backs the error-text and version-string entry points. The two copies can drift apart, and any fix has to be made twice. We want one shared definition that both plugins use, with the exact same truncation and return-length behavior callers see today.

Right now ImageUnitAnalyzeErrorCode and ImageUnitGetVersion call a CopyText in the anonymous namespace of this file. On the codec side, VersionText and AnalyzeError call zqcodec::CopyText, which VuCommon declares and defines. The two bodies are identical. Each returns 0 when the buffer is null or nBufLen is not positive. Otherwise each copies strlen(text) bytes, capped at nBufLen - 1, writes the terminator, and returns the copied length as l32. Keeping two copies is pure duplication. I'll move the routine into a small shared header, zq_plugin_text.h, as ZqCopyText, outside either plugin namespace so both can include it. I won't just have the image plugin reach into zqcodec's VuCommon, because that would tie the image unit to the codec's internals.

Both callers here already return ZQ_ERR_IMG_PARAM before calling when pchText or pchVer is null or nBufLen <= 0. So the helper's own guard stays only as a defensive check. The body has to stay byte-for-byte equivalent, including the nBufLen - 1 cap, so that pnVerLen keeps reporting the truncated length. In VuCommon I'll drop the declaration, the definition, and the now-unused <cstring> include. This file may still use cstring elsewhere, which needs a check. A test should pin down these cases: a version string truncated into a small buffer gives length nBufLen - 1 and a terminated result, a buffer of size 1 gives an empty string and length 0, and an exact-fit buffer behaves the same as before.